An app stack set to reopen its first opened applet when it empties has no test for an applet that closes itself whenever it takes focus. A reset that reopens and focuses such an applet must come to rest with one reopen, not loop.

The only self-closing applet the stack tests have today is UQVSelfClosingTestApp. It closes inside ExtraScreenObjectInit, before it joins the stack. That covers the Open path but not the one that worries me. Under ReopenFirstOpenedApp, ResetAppStack reopens the first applet and, when nothing holds focus, focuses it. An applet that closes from OnReceiveFocus then empties the stack again inside that same empty-stack reaction. Unless the stack guards against re-entry, which still needs a look, it probably reopens the applet again and again.

I am adding a second test applet, registered under the command name "focusclosingtest". It counts focuses in a static Focuses and closes on each one. A static suits this because each reopen makes a new instance. The test opens it without focus, closes it, zeroes the counter, checks that nothing is focused, and resets. It should pin Focuses at 1 and the app count at 0. The header's comment needs to mention the new applet.